The browser benchmark never shows how long a search takes the first time it runs after the program starts. Its untimed warm-up call hides that cost. The searches also run only after the main window is built and other work has already warmed the catalog. Now that the catalog has a search index, search should be fast from the very first call, and the bars for search, the table tab and the export are too loose to catch a slowdown. `--only search` should time just the searches, without building the main window. Rows that are skipped should not print misleading zero counts.

Today `medianMs` does not time anything itself. It packs the run count and the function into a `Timing`, and `row` checks `g_only` before `median` runs the work. That lets a skipped row cost nothing. But `median` throws away the warm-up call, and the follow-up printouts ("rows listed", "tables found") run whether or not their row was timed, so they read 0 under `--only`. The searches come near the end, after `Tfrmmain` is built, the tree is rebuilt, the list is filled and table pages are written. At the top, `allColumnCount()` runs before any of it. So by the time a search runs, much of the catalog has probably been read already. That is the opposite of what a user sees when searching straight after start. The bars (0 for table search, 300 for column search) say nothing useful now that the search goes through the index.

I want each search row to report two numbers: the first call and the median of the rest. The first call is what the warm-up already does, so the cheapest route is to time the warm-up inside `medianMs` and keep it in `g_firstMs`. I considered returning a pair of numbers from `medianMs` instead. That would touch every caller, though, and only the searches want the first figure. So `medianMs` runs eagerly again and returns the median. `row` takes a plain number plus an optional label note such as " (first)". The skip decision moves into a small `wanted` check, and two local lambdas use it: `search` for the three searches and `timed` for the rest. The deferred `Timing` type goes away.

To get a real first run, the searches have to come right after the catalog opens, before the main window exists. The column count moves below them and into its own line, because counting columns probably reads the field table and would warm what the first column search is meant to measure cold. The first and median bars are both 20 ms. With `--only search`, matched exactly, I close the catalog and return before building `Tfrmmain`. That keeps the run short and keeps any window start-up out of the picture. Any other `--only` text still builds the window, and `wanted` filters the rows.

I also tighten the other bars: the table page in its tab to 30 ms and the one-model HTML export to 300 ms. The tree rebuild and the page files stay untimed against a bar (0). The "rows listed" line prints only when the fill row is wanted. Each search now prints its own "tables found" line, where before only two of the three did. The header drops the column count, since it now comes after the searches.

Some edge cases. `g_firstMs` is overwritten by every `medianMs` call, so it has to be read right after the search's own timing, and the `search` lambda does that. Because `searchesOnly` needs an exact match, `--only searc` or `--only column search` still builds the window while timing only the searches that match. An empty `g_only` matches everything, as before. On the early return, `db` has to be cleared before `closeCatalog()`, just as at the normal end.

The benchmark has no test of its own. The check is a run with `--only search`: it should print six search rows, three marked first, each pair followed by a table count, then the column count, and it should never create the window. A full run should still show every row with the new bars. Whether search results are correct belongs to the index tests, which compare against a plain LIKE.